The image dialogs, including the resize dialog TChangeDim, connect their event handlers by string name. Each dialog hands the form a table of handler names such as "TauxHChange" or "AppliquerClick", and the form description works out which control and event each one belongs to. Nothing in the dialog's own code says which control raises which event, and a handler shared by several controls is hard to spot. Each dialog should state its own wiring, by control and event kind. The dialog's behaviour should stay the same: the same handlers should answer the same user actions.

Today an anonymous-namespace function, handlers(TChangeDim*), builds a tk::HandlerTable. It maps nine strings to member functions: FormShow, FormClose, the four change handlers, LienHsurLClick, AppliquerClick and AnnulerClick. The constructor passes that table to tk::Form along with changeDimForm(). The names are only keys. Probably the form description names the handler for each control and event, and the framework matches the two by string. The link between a widget and its handler is therefore split between two places. A mistyped or stale name would only show up at runtime.

I'll drop the table and wire each event in the constructor body. Form events get Show and Close. Control events are named by control and event kind: TauxH, TauxV, DimHorz and DimVert on Change, and LienHsurL, Appliquer and Annuler on Click. Referring to controls by name matches the get<T>("...") lookups already in the initializer list, so it reads the same way. I could keep the table and add a check on the names, but the wiring would still live outside the dialog. The sibling dialogs gain the most from explicit wiring. TRogneImg's DimVertKeyUp serves four fields, TCorrDist's BasiqueClick covers three choices, and the pick-box handlers each cover several boxes. Those are loops or repeated calls there. In TChangeDim every handler maps to exactly one control, so each gets a single call.

The binding calls go after Appliquer.setGlyph, once every member reference is initialised. No handler can run against a half-built dialog. The tk::Form constructor overload that takes a HandlerTable probably has no callers once all dialogs move over. The handler-name entries in changeDimForm() and the other form descriptions still need a look, so no event ends up bound twice or left dangling. I also need to check what binding to an unknown control name does; it should fail loudly, not silently.

A test should open the dialog and fire each event on each control. It should confirm that the matching handler runs: Change on TauxH reaches TauxHChange, Click on Annuler reaches AnnulerClick, and Show and Close reach FormShow and FormClose. It should also check that no handler runs twice for one event. For the siblings, every field or box that shares a handler should trigger it.